The CUPS test harness cannot yet reproduce the failures the print agent must survive. Today every queue accepts cancels and prints instantly. The server can only be paused, never crashed. The relay can delay or drop held requests, but it cannot lose a server's answer after the server has acted on it.

We need tests for these cases:
- a step whose answer is lost on the way, where the print must still happen exactly once;
- a cancel the server refuses;
- a job cancelled while it is already printing;
- a server that comes back after a crash, has lost its jobs and reuses their numbers.

Today `PrivateCupsServer` writes a `cupsd.conf` with a single default policy that allows every operation. Each queue's `DeviceURI` points at the `velsink` backend, which copies the job's bytes and title into the output folder at once. The constructor starts `cupsd` and sets `FPronto` from `waitForStarted` and `aguardarSocket`, and there is no way to crash and restart it. `PrivateCupsRelay` binds to any free loopback port. It can hold chosen operations' requests for a while and run a callback when one operation passes. Whatever the server answers always reaches the client.

The agent's new behaviour asks the server when a step's answer never arrived, instead of cancelling the job or calling it failed. That needs a link that delivers the request, lets the server act on it, and then swallows the reply. In the relay I will remember the last operation seen in the client's window, as `ultimaOperacao`. When the server then sends a final answer for the targeted operation and the lost-answer count is not used up, I count it and wait up to the given delay on the `FFim` eventfd. Then I break out, which closes the client's connection normally. Interim "100 Continue" replies, which start with "HTTP/1.1 1", must not trigger this, or Send-Document would lose its continue instead of its answer. Losing a request is simpler: break as soon as the operation appears. An atomic exchange makes sure that happens only once across connection threads. Both kinds of loss count toward `Perdidas`, which is atomic because the connection threads write it.

For a refused cancel, I add a policy in which cancel and purge operations require a user that does not exist, while everything else is allowed. A queue picks it up through `OpPolicy`. For a job cancelled mid-print, I add a second backend that ignores SIGTERM and sleeps 2 s before finishing. The cancelled job then still prints and ends "canceled". Both are flags on `Fila` with default member initializers, so the existing three-field brace initialisations keep compiling. Both backends need execute permission.

For the crash, I move the start into a private `iniciar()`. A new `Matar()` sends SIGKILL rather than a polite stop, because a clean shutdown would let `cupsd` save its state. `Esquecer()` kills the server, deletes `cache/job.cache` and the c* and d* spool files, and starts `cupsd` again on the same socket. The server probably then starts numbering jobs afresh, which is exactly the collision the agent must not act on.

A test that replaces the relay must keep the same address, because the agent remembered it. So the relay takes an optional port, and I set `SO_REUSEADDR` so a port left in TIME_WAIT by the previous relay can be bound again. I expose `Porta()` as well. One edge case: a kept-alive connection carrying several requests keeps the last seen operation until a new one appears. That is fine, since server bytes come only after a request.

What the tests should pin down:
- a lost Send-Document or Close-Job answer still ends with exactly one printed file holding the right bytes, and no error;
- a label whose close answer the link drops is answered 200 and logs no refusal;
- a kept cancel never touches another till's job that reuses its number;
- the existing cancel-at-stop test changes, since no held cancel reaches the server.

The queue listing test must now list the two new queues, "Lenta" and "SemCancelar".